Failure messages in the caption are meant to stay until the next status text, but setting one is not atomic. The text is first stored as an ordinary, expiring status, and only afterwards marked as lasting. In that gap the expiry can be scheduled as if the text were ordinary, or another thread's status can receive the lasting mark. A failure should be stored as lasting in one step. Painting should also keep working with the shared rectangle type.

Today SetLastingStatusText calls SetStatusText, which takes m_statusMutex and stores the text, tick and m_bStatusSet with m_bStatusLasting false. It then releases the lock and calls ScheduleStatusExpiry at once, or queues it when called off the GUI thread. Only after that does SetLastingStatusText lock again and set m_bStatusLasting to true. On the GUI thread, ScheduleStatusExpiry therefore runs while the status still reads as non-lasting, so it probably arms an expiry for a message that should stay. From a worker thread, another SetStatusText can slip in between the two locked sections, and the late flag then makes that newer text lasting instead. I want the text, tick, set flag and lasting flag written in one locked section before any scheduling. Both public setters will go through one private StoreStatusText(text, lasting). Re-checking the flag after the fact would only narrow the window, not close it. A test should set a lasting text and confirm it is still shown after the normal expiry time. It should also confirm that an ordinary text set afterwards expires as usual.

In OnPaint I also move from the rectangle's ToQRect() member to a free ToQRect(...) for both the band and the cut-out. This is because CaptureRect probably now shares CSvRect, which has no such member. The other callers, such as OpaqueRegion and the capture-region test, need the same switch.